The command-line tool only prints device data as human-readable text, so scripts cannot parse it reliably, and there is no way to change a device setting from the command line. We want read and monitor to emit machine-readable JSON. We also want a `set` command that changes named fields the way the console's Accept does.

Today this header offers CliDeviceReport and CliStatusLine, which render the decoded records as text lines. That suits people but not programs. A set command also needs a stable way to address a field by name and to read its value back after writing. Both needs call for one list of every field by name. It starts with identity and versions and then adds whatever the model declares through its Fields hook. A model that declares nothing falls back to just the synthesizers. I'm adding CliDeviceFields for that list and CliDeviceJson to turn it into one object. That way read --json, monitor --json and set all use the same names, and the names set accepts are among the ones read --json prints.

An edge case: a page that has not been decoded must come out as null, not as a stale or zero value. The header comment has to mention set as well. Tests should check that the JSON includes "Model" and the identity fields. They should check that a model without Fields still produces synthesizer entries. They should also check that fields from unanswered pages are null.